When a register file has a damaged page, reading it today can quietly come back short. A listing, a text search, a count or an export can stop at the bad page and hand back fewer stones with no error, so the command-line list prints a partial CSV and an export looks complete. A user cannot tell a damaged register from a small one. Every read of the register should either return everything it was asked for, or return nothing and say why, with a message starting "the register could not be read: ". A stale error from an earlier call must not linger either.

Today SQLite stops a result early when it reaches a corrupt page. The query's next() simply returns false, and the loops in the engine treat that as the end of the rows. In selectStones, the loop runs until next() fails and then returns true, so forEach reports success for an export cut in half. selectStone, its attachments loop and selectHistory behave the same way. Higher up, EngineStoneRegister::search and searchAfter pass the engine's rows straight through, and count and countUpTo turn a missing count into 0 with value_or(0). None of these paths sets lastError(). SqliteRegisterEngine::selectRows, selectRowsAfter and countRows copy m_search's error only when it is non-empty. That means an old error is never cleared and can show up after a later read that worked.

The cause is that a failed step looks like the end of the result unless query.lastError() is checked after the loop. So I'll add a small helper on the engine, readFailed, that checks query.lastError(), stores the text through SqliteRegisterSearch::errorText and reports whether reading stopped short. The row loops call it once they finish. In selectStones there is one distinction to keep. If visit itself returns false, that is the caller's choice to stop, so it still returns true. Only a failed read returns false. The three search pass-throughs should assign m_search's error every time instead of only when it is set, so the engine's error describes the last read. I am relying on SqliteRegisterSearch checking its own queries this way already; that still needs a look.

In EngineStoneRegister, every read clears m_error first. Two helpers, rowsRead and counted, then turn an engine failure into an empty result plus "the register could not be read: " and the engine's message. forEach uses the same prefix. I considered running an integrity check when the register opens. It would cost a full scan on every open, and it would still miss damage that appears later. Checking each read where it ends is cheap and exact. I also considered returning whatever rows were read along with an error, but callers would have to remember to look, and the interface comment should be able to promise "never a shorter list". So a failure returns no rows.

Command::list writes the CSV header and then streams rows from search. Once search can fail, the header would go out before anyone knew. It should read all the rows first, refuse with lastError() if that is set, and only then write. Other callers of search, count and forEach probably need the same review.

Some edge cases matter. A stone that is not found and a stone whose page cannot be read both return nullopt from selectStone, and only the error tells them apart. Damage inside the full-text index may not touch an unfiltered listing, so such a read can still come back whole. That is acceptable as long as it really is whole.

The test should build 3000 stones whose created timestamp is a recognisable marker and enough comment text to spread them over many table leaf pages. It then damages one page by overwriting its type byte with 0xFF. One case picks the middle leaf page that holds the marker. The other picks the root page of stones_text_data, looked up in sqlite_master. After reopening, a listing and a count must be either complete or empty with an error. A search for "ruby" must fail with the prefixed message. forEach must either visit all 3000 stones or fail with an error, and when a stones page is damaged it must fail.